Running `gildmere --help` or `gildmere --version` today does not print anything useful. On a machine with no display it fails with the "no display found" error, and a mistyped option goes unreported. The program should answer help and version requests, and reject bad arguments with one clear line and exit status 2, all before it needs a display. Qt's own options such as -platform must keep working. The window should also match its desktop entry on X11 as well as Wayland, so docks and task bars pair it with its launcher.

At present `main` checks `displayConfigured` first and bails out with status 1 when it finds no display, so no command line is ever looked at without a display. After constructing the application it calls `setDesktopFileName` with the literal desktop ID. That covers Wayland's app_id, but the X11 WM_CLASS class probably still comes from the program name. I'll put the ID in one header constant, `kDesktopId`, and have `GildmereApplication` set it together with the version. The desktop entry's StartupWMClass must then use the same string, and that file still needs a look. The literal in `main` goes away.

For arguments, I'll add `answerCommandLine`, a pure decision made before any QApplication exists. It returns whether to open the window, plus an exit status and stdout or stderr text. `finishWithoutWindow` prints that text and returns 1 if writing fails. A QStringList overload keeps the decision testable without argv. A parser that rejects everything unknown would break Qt's own options. So I'll list Qt's options, including the X11 ones, marking which take the next argument and which also accept "=value". "-platform=xcb" should be refused, because Qt silently ignores it. Error text needs quoting, with bytes outside printable ASCII escaped and long values cut. Tests should cover help and version giving status 0 with output on stdout, an unknown option giving status 2 with a single line on stderr, Qt options passing through with their values, the refused "=" spelling, and a missing value after an option such as -style.